The updater tests don't cover every way the program can end while an update is in progress. If Windows ends the session while a downloaded file is still being verified, the updater should give up at once: leave the main window visible, leave no download behind and keep the quit request for the main loop. It must not hang the shutdown waiting for the verification to finish. Likewise, when the program ends during a download, nothing proves today that the updater stops right away rather than waiting until the download happens to end. Both cases need tests.

Today the test for ending during verification covers only one way out. A separate thread waits until the held verification has started, then posts WM_QUIT to the UI thread. The test then checks five things: RunUpdater returns 0, the main window is visible again, the download file is gone, the held verification never finished, and the WM_QUIT is still queued. The download test is similar, but it never checks that the download was abandoned rather than waited for. It also leaves the receive timeout at its default, so a download that simply times out could look like a cancellation.

For the download case I set routines.limits.receiveTimeoutMs to ten minutes, so only the WM_QUIT can end the wait in any reasonable time. I then check that held.finished is still unsignalled when RunUpdater returns. That makes "did not wait for the download" an actual assertion rather than an assumption.

The bigger gap is the end of the session. A WM_ENDSESSION reaches the main window, and the program's own exit path probably ends by asking the message loop to stop. To make the test exercise that path rather than really tearing the app down, I give the main window a routine set whose exit just calls PostQuitMessage(0), installed through Routines and SetRoutines. The ending thread delivers WM_ENDSESSION with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 20-second limit, so a hung UI thread fails the test instead of blocking it forever. Whether the updater's loop actually dispatches that message to the main window and then notices the resulting WM_QUIT is what the test is there to pin down. I still need to confirm in the main window's session-end handling that it goes through the exit routine.

Rather than copy the whole test, I run one body over a small table of ways to end. Each entry has a name for the failure messages and a std::function that performs the ending from another thread, which is why functional needs including. The WM_QUIT entry keeps the old behaviour, and the session entry adds the new one. The test is renamed to say that either ending cancels the verification.

There is one trap in looping. The verification thread that gets abandoned keeps running on its held routine, and when it eventually ends it deletes its download. If both iterations shared the fixture's program_ and download_ paths, a late deletion from the first round could make the second round's "Missing" check pass for the wrong reason, or delete a file the second round is using. So each iteration gets its own ScratchFolder and derives its own timer.exe program path and KORVEXA.exe.tmp download path from it. It also gets a fresh HeldVerification, so started and finished belong to that round only.

The per-iteration assertions stay as before, each tagged with the way's name. RunUpdater returns 0. The main window is visible. The download is missing. The held verification has not finished, which proves the updater left without waiting. A WM_QUIT is still in the queue for the outer loop, and the test removes it so the next round starts clean. startScript and endProgram both fail the test if they are ever called, because the hand-over must never begin.